The app has a program-wide raster editor that is shared by reference count, but there is no matching shared vector editor. Each part of the program that needs the vector editor has to build its own and handle settings by hand. We want one program-wide vector editor. The first user should cause the settings file to be read. Later users should get the same instance. When the last user lets go, the settings should be saved and the editor's data cleared. The vector editor should hold the raster editor for as long as it lives. This needs a test.

The vector editor header already has `TQuillEditor`, and `core::CountedInstance` already exists. The raster side builds its shared instance with `raster::MakeProgramRasEditor`, which loads settings on first creation. I'll add `MakeProgramQuillEditor` on the same pattern, with three callbacks. The factory acquires the raster editor and builds an interactive editor that reports progress. The load callback resolves the settings location and reads the settings again, passing warnings to the optional `report`. The release callback clears `Polygon` and `Root`, ensures the folder exists, saves the settings, reports any failure, and then releases the raster editor.

The settings location should be fixed once, at the first creation, and shared between load and release through a `shared_ptr`. If it were resolved separately in each, a change in environment or folder between them could send the write somewhere other than the read. The lambdas capture references to the settings, the raster holder, the interaction and the progress sink, so those must outlive the returned holder. The header comment should say so.

The test should pin down the behaviour from outside. I'll create a per-process temp directory and point `QUILLWORKS_CONFIG_DIR` at it, since the settings resolution probably honours that variable. I'll seed `VovArAde.ini` with `Level=7`. Two `Acquire` calls must return the same object, with holder count 2 and raster count 1. Both `settings.Level` and the editor's `SettingsSnapshot.Level` must read 7, and the editor must be interactive. Then I set Level to 9 and push a child into `Root`. After the first `Release`, the file must still not hold 9. After the second, both counts must be zero and the file must read 9. Finally the test unsets the variable and removes the directory so it leaves no trace for other tests.